TextString can trim trailing blanks and a single repeated character from either end, but it has no way to strip leading blanks or to strip any of a set of characters from either end. Callers need a left-side blank trim (spaces and tabs only, stopping at a line break) and set-based trims from the left (TrimLeftSet) and right (TrimRightSet). Set matching should ignore letter case. A missing, empty or blank-only set should trim nothing. A right trim should never empty the text. A long set applied to a long text must still finish in one pass over the text.

Today the trimming surface of TextString covers TrimRight for spaces and tabs, plus TrimRightChar and TrimLeftChar for one character. Each works in place on the buffer and returns it, or returns nullptr when there is no buffer. The test file's header speaks only of single characters, which matches that. I want to add TrimLeft, TrimLeftSet and TrimRightSet and pin their behaviour down in the same file.

For TrimLeft, spaces and tabs go but a newline stops the scan, so " \t \t\nab" becomes "\nab". A left trim has to shift or rebuild the text. When nothing needs trimming, though, the buffer should stay as it is, so the returned pointer must equal the earlier GetText(). For the set trims I fold case when testing membership, so "x" strips both 'x' and 'X'. The two sides are not symmetric. TrimLeftSet may empty the text entirely: "xxx" and "x" both give "". TrimRightSet always keeps the first character, so "xxx" becomes "x" and "x" is untouched. It also works in place and returns the same pointer it had before. A null set, an empty set and a set made only of blanks (" \t\r\n") all leave " a " alone on both sides.

The obvious way to test membership, and the one the existing single-character helpers probably suggest, is to look each text byte up in the set string. That costs text length times set length. With a set of about a million 'x' followed by 'A', and a text of about a million 'a', that reads on the order of 10^12 bytes. Instead I build a 256-entry table from the set once, marking both cases of each letter. Then a single scan of the text answers each byte in constant time. That fixes the cost, and case folding happens at table-build time rather than per comparison. The long-set test puts the one member that matters last in the set, so any per-byte search of the set would have to walk the whole set for each byte.

The tests should also extend the no-buffer case: TrimLeft, TrimLeftSet and TrimRightSet on a string without a buffer each return nullptr, and GetText() stays nullptr afterwards. Other callers that hand-roll left or set trimming could probably switch to these methods, but that still needs a look.